The benchmark reports peak memory for a price-file import only when the price file and the article table have the same size: 100,000 prices into 100,000 articles, and 1,000,000 into 1,000,000. Because the table grows along with the file, nobody can tell whether the memory follows the file or the table. I want a run that imports price files of both sizes into the same 1,000,000-article table. Its peak memory and its fastest time should appear in the summary next to the existing 1,000,000 case, so it is visible whether the price import's memory depends on the file alone.

Right now importPrices takes its single range argument n. For each iteration it opens the database from dataDir(n), imports priceFile(n), records the fastest time under "prices_" plus n, and keeps the highest peakMegabytes() for the same key. The summary prints peakMb["prices_" + s] next to the article import for each size. File size and table size always move together, so a difference in peak memory between the two sizes could come from either one. The table's indexes grow with the table, and they probably account for a fair share of the memory.

The comparison I need is to hold the table fixed and change only the file. The table of 1,000,000 is already built and cached for the existing run, and the 1,000,000 price file already goes into it. The only missing case is the price file of 100,000 going into that same table. I don't want to duplicate the loop body, so I will pull it out into a runPrices(state, n, tableSize) helper that opens dataDir(tableSize) and imports priceFile(n). importPrices then calls it with the same value twice, and a new importPricesInto reads the table size from state.range(1). This keeps the existing cases byte for byte the same in behaviour, and the new case differs in one argument only.

The key needs care. When tableSize equals n, it must stay "prices_" + n so that the existing summary lines and the earlier results keep their names. Otherwise it becomes "prices_<n>_into_<tableSize>". Both fastest() and peakMb use that key, and the peak is still the maximum over the three iterations, as before. I register the new benchmark with Args({100000, 1000000}), three iterations, and seconds as the unit, matching the other imports. There is no point registering 1,000,000 into 1,000,000 a second time, because the loop above already covers it.

There is a side effect to check. The price import writes into the table, so the cached table of 1,000,000 has already been updated by earlier runs when this case starts. That is true of the repeated iterations today as well, and the indexes should not change shape from price updates. I think that is fine, but the comment should say that the same table keeps the same indexes, since that is the whole premise of the comparison.

The summary gets one more line after the per-size loop. It prints the peak memory and the fastest time for "prices_100000_into_1000000" next to those for "prices_1000000", using the existing get() helper. The header comment at the top of the file also has to mention that peak memory is now measured for price files of both sizes into the table of 1,000,000.

This is a benchmark, so what it has to pin down is that the new key actually gets filled and that the old keys are unchanged. If get() or peakMb returned zero for the new key, that would mean the key and the printf string have drifted apart, so I'll make sure the two spellings match exactly. Beyond that, I expect the two peaks to come out close to each other. If the 1,000,000 file needs much more memory than the 100,000 one against the same table, that is the file-driven growth the import should not have, and this run is there to expose it.